The walk over a program stream's units, window after window with noise handling, is bolted onto the pack scanner. Its only test helpers sit in a private corner of the scanner's test file. Now that walking is its own piece, walk tests elsewhere need a shared way to walk a file and compare unit offsets.

Today the pack scanner's test file keeps a file-local CWalked struct, a WalkFile helper built on CPackScanner::Walk with CPackScanner::ENoise, and an Offsets helper. Walk and ENoise are leaving CPackScanner for CUnitWalker, and the walk tests leave that file with them. The helpers would be stranded and would no longer compile. So I am moving them into the shared test support header, next to the other file helpers. That way the new walker tests, and probably the length code's tests, can use them instead of copying them. The header now needs mpeg/unitwalker.h for CUnitWalker::ENoise and CPsUnit. The noise mode still defaults to Resync.

One detail changes in the move. The old helper did EXPECT_NE on a null file. Shared support code should not assert, so an unopenable file just returns a CWalked with m_bRead false and no units. A test can then pin that a missing file reads as a failure, and that Offsets gives the units' m_llOffset values in walk order.